Hidden temporaries that serve one statement can take back and give back a reusable frame slot only through the per-statement scope object, because all of that logic lives in its constructor and destructor. Code whose temporary lives for a block, or whose lifetime does not match a C++ scope, cannot reuse slots, so its frames grow. The taking and giving back should be available to any compiler code. When slots are off, nothing should be reused. A failure while taking a slot should leave the unit's bookkeeping as it was. Long units of sequential loops should keep a small frame.

Today `StatementTemp`'s constructor does everything. Without `COMPILE_KIND_SLOTS` it creates an ordinary temporary and leaves `symbol_` at 0, so the destructor does nothing. With slots it looks in `compiler->free_temps` under the tag. If that list is empty, it creates a new temporary and records its symbol. If not, it reads the last name, defines the memvar, adds the symbol to `path.variables` and pops the name. Only after that does it emit `VmOpDefLocalOffset`. The destructor erases the symbol and pushes the name back onto the tag's list. The only way to get this behaviour is to build that object, which ties the slot's lifetime to a C++ scope.

I want to move the two halves onto `CodePath` as ordinary operations. One takes a temporary and returns a `Variable*` the caller owns, just like `compile_create_temp_memvar`. The other, which is noexcept, gives it back by tag and name. `StatementTemp` then becomes a thin wrapper: it takes in the member initializer and gives back in the destructor. The other option would be to keep the logic in the class and make block-level code hold a `StatementTemp` somehow. That forces the wrong lifetime model on callers that do not fit a scope. The class also no longer needs `symbol_` as a flag for "slots were on". The give-back can test `compile_kind` itself and symbolize the name again inside its try block. The `std::string key_` can become a plain `const char*` tag. That assumes callers pass tags that outlive the temporary, probably literals, and I should check the call sites.

One ordering detail matters. The old code popped from `free_temps` and added the symbol to `variables` before pushing the opcode, and it did so inside a constructor. If `push_back` threw, no destructor ran, so the symbol stayed declared and the name dropped off the free list. I'll build the `Variable` in a unique_ptr, emit the opcode first, and only then emplace the symbol, pop the name and release the pointer. A throw then leaves the path and the free list untouched. The give-back swallows exceptions: without memory the slot simply isn't taken again. That is acceptable.

Tests should check four things. Sequential statements of the same tag get the same slot. A statement nested inside one that holds a temporary gets its own slot. Without slots nothing is reused and there are no stray erasures. A temporary taken and given back through the new operations outside a `StatementTemp` is reused by the next taker of that tag. It is also worth checking that a newly created slot temporary is erased from `variables` on give-back just as before. Re-symbolizing its name should give the same id the old code stored.